The line-record layout lives only inside quillet's own headers, under the quillet namespace. That ties a plain binary record format to one program. It should be a shared, common definition that other tools reading the same spectrum files can reuse without depending on quillet internals.

Right now this spectrum-file header pulls in quillet/line_record.h, and read_line takes a bare LineRecord that resolves inside namespace quillet. The record is just a fixed binary layout read straight from the spectrum unit through common::read_binary, so it belongs beside the other common facilities. I'll include common/line_record.h and spell the parameter as common::LineRecord. I prefer that to a using-declaration or alias inside quillet, because an alias would hide where the type lives. Everything that names the type has to change with it. That means read_line's definition, export_lines' local lindat, and write_line_row's declaration and definition (re-wrapped for line length). I still need to grep for other users of the old header.

While I'm here I'll also move the title comment in SpectrumHeader onto its own line. The layout of that member doesn't change.

Behaviour shouldn't change at all. A test should pin down that read_line still fills every field of the record from the byte span. I'll check that a known line round-trips through export_lines to the same printed row, with the same center and concen residual.